Checking a large women/relatives frame from R cannot be interrupted. The check runs on R's own thread, so pressing Esc or Ctrl-C does nothing until it finishes. Evaluating a frame or a file already responds to interrupts, and the check should too: an interrupt should stop it promptly and pass the interrupt on to R. A failure during the check should come back as an ordinary "run" failure, not be lost. The R, Python and desktop front ends each carry their own copy of the run-and-watch logic, and they should share one behaviour instead.

This file defines its own WatchedRun class. It starts the work on a std::thread, hands it a RiskRunControl with a stop token and a progress callback that stores the count in an atomic, and lets RunWatched poll every 100 ms. On each poll, RunWatched calls Rcpp::checkUserInterrupt and, when asked, prints a "women evaluated" message every three seconds. cv_evaluate_file and cv_evaluate_frame go through it. cv_check_frame does not: it builds a CellTablesReader with no stop token and calls CheckRiskCells with a default RiskRunControl, all on R's thread. Nothing there ever checks for an interrupt, so a long check simply cannot be stopped.

The Python binding has an almost identical WatchedRun template, and the desktop code has a hand-rolled std::async loop. That is three copies of the same thread, poll and stop logic, and they have already drifted apart (the Python copy has a Cancel the R one lacks). Instead of patching cv_check_frame with a fourth variant, I'm moving the logic into a shared evaluation/WatchedRun.h. Its RunWatched<Outcome> takes the work and a tick callback that receives the done count and returns whether to go on, plus the target ages. Each front end then supplies only what differs. For R, that is checkUserInterrupt plus the periodic message. I'm naming the R wrapper RunWatchedByR so it does not clash with the shared RunWatched. It is a template over Outcome, defaulting to RiskTableOutcome, and it takes the work through std::type_identity_t, so callers can pass a plain lambda without Outcome having to be deduced from it.

Correctness depends on the shared code stopping and joining the worker before an exception from the tick callback propagates. checkUserInterrupt throws, and the worker still holds references to the caller's locals: the file evaluation or the cell tables and, when evaluating a frame, the conversion. The old destructor did this, and I need the shared version to guarantee the same thing. I'll check that as I write it. The R callback always returns true and leaves stopping to the throw. Its progress lambda captures next by reference, which is fine because RunWatched returns only after the worker has finished.

For the frame paths, the reader has to be built on the watched thread with the stop token, so that reading the cells can be interrupted too. cv_evaluate_frame does this inline today. I'm moving it into new EvaluateRiskCells and CheckRiskCells overloads that take WomenCells and RelativesCells, build the reader from control.stop, and return an outcome marked cancelled if reading was stopped. That keeps the binding lambdas to one line each and gives Python the same entry points. TablesCheck therefore needs cancelled and an error field that the shared runner can fill when the work throws. cv_check_frame now returns Failed(Failure("run", ...)) on such an error, which matches how evaluation errors surface. A cancelled check only arises together with an R interrupt, which throws anyway, so it needs no separate handling here.

The desktop caller changes as well. It wraps the atomic file write in a lambda and relies on the tick callback returning false to cancel. Its initial progress(0, total) call moves before the run starts, so declining at once never spawns the thread.

Tests should cover the shared runner on its own. An exception thrown by the work should become an outcome error. A tick returning false should request stop and still return an outcome. A tick that throws should leave the worker joined before the exception reaches the caller. On the R side, check_frame should still report the same problems for a known bad frame, and evaluate_frame and evaluate_file output should be unchanged.